Typing numbers into the analysis window's tables is checked too loosely. A column only knows that it wants "a number", not whether it is a weight or a speed in the units shown, so a value out of range can slip in. Nothing says what is wrong while the user is still typing. The chart legend and the ladder name strings in a way that makes strings with the same label look alike. The bow force chart and the stiffness chart below it do not line up. Numbers should be checked as weights or speeds in the shown units, with the problem shown in the status bar while typing and when a value is refused. Every string should be named distinctly in the chart and the ladder, and the two bow charts should align.

Today `SetUpNumberCells` takes a table and a `QList<int>` of columns. It probably gives them one number-cell delegate that only knows "a number", with no quantity behind it. A weight column and a speed column are therefore checked the same way, not against the range of the unit that is actually displayed. The only feedback is `TellNotTaken`, which fires after a value is refused. There is nothing while the user is typing. `StringName` is shared by the chart, the ladder and the comparison. Strings from one file often carry the same label, so legend entries are hard to tell apart.

I will change `SetUpNumberCells` to work one column at a time and take a `std::optional<analysis::Quantity>`. With a quantity, the cell checks a weight or speed in the units shown; with none, it accepts any finite number. Doing it per column is simpler than passing a parallel list of quantities. A new `TellTypedNumbers` hooks a `CNumberCellDelegate` up to the status bar. The current problem goes through a new `ShowTypingProblem`, where an empty problem clears the message. A refused value still goes through `TellNotTaken`. The arrow-fit panel is getting the same kind of `problemChanged` and `refused` signals, so I should probably wire those to the same two functions. That keeps all tables in the window reporting alike.

For naming, I am splitting off `ChartName`: the string's row number in the table, then the `StringName` text, as in "3: H4350 (loads.csv string 3)". The legend and the ladder use this, while the comparison and messages keep `StringName`. The number has to follow the table's current rows, so the legend and ladder need redrawing after a row is removed. The tables' member types become `CFigureTable`, and a `CAlignedCharts` member keeps the bow chart and stiffness chart plot areas aligned. All three classes are forward-declared here. The source file's duplicated read-only cell helper and CSV quoting move into shared files.

One edge case needs care: if the units are switched while a cell is open, the check must use the quantity in the units shown at that moment. A test should cover several things. An out-of-range weight is refused and the old value stays. The status bar shows the problem during typing and clears once the text reads as a number. Two strings with the same label get distinct legend names. Removing a row renumbers the names.